When the game window opens, and again when the verdict screen hides the controls, keyboard focus lands on one of the buttons. That button looks selected, and the window's own key handling does not get the keys. The window itself should hold focus, so its keys work and no button appears highlighted.

Today GameWindow sets itself frameless, sets its client size and mouse tracking, and never declares a focus policy. Qt therefore hands focus to the first focusable child, probably one of the cmd_ buttons. Its focus frame then shows, and keys go to the button rather than to the window's key handling. Once HideControlsForVerdict hides lbl_help, cmd_50, cmd_exit and the rest, focus can drift to some other remaining widget or be lost. I could set NoFocus on every button, but that touches many widgets and disables keyboard use of them. Instead I give the window Qt::StrongFocus and call setFocus() at the end of HideControlsForVerdict.

MainMenu::startNewGame also needs game->setFocus() after activateWindow(), because activation alone still picks a child. A test should check that after a new game starts, and after the verdict hides the controls, the game window is the focus widget and no button has focus.